Several free helpers in the parvault framing code use PascalCase: SequenceOf, LayoutReadRequest, InsertAddressBlock, LayoutTxFrame, WithEvenParity, SignOnMessage, OptionSelectMessage and IdentSpeedIndex. The surrounding code is mostly lowerCamelCase, including the test helpers and methods like feed and asmBuffer, so callers get a mixed style and have to remember which casing each helper uses. These helpers should be renamed to sequenceOf, layoutReadRequest, insertAddressBlock, layoutTxFrame, withEvenParity, signOnMessage, optionSelectMessage and identSpeedIndex. Their behaviour must stay exactly the same, and every caller and test must use the new names.

Today these helpers do small, pure jobs. SequenceOf reduces a row index below 1000 and maps negatives to 0. WithEvenParity sets bit 7 for even parity over the low seven bits. SignOnMessage and OptionSelectMessage build the optical "/?!" and option-select byte sequences with parity. IdentSpeedIndex takes the low four bits of character 12 and clamps them to 9. LayoutTxFrame checks the frame length, computes the CRC over everything after DLE SOH and fills txFrame. InsertAddressBlock splices the address block in after byte 1. Nothing about their logic is wrong; the problem is only that their casing doesn't match the lowerCamelCase style used around them.

I am renaming only this set and leaving Crc16, AddressBlock, SendFrame, ParityDigit, SendSignOn, SendOptionSelect and AnswerAssembler's ReadIdentLine as they are for now. The exact line between the two groups is not fully obvious to me; ParityDigit in particular is as pure as WithEvenParity. I'm keeping the scope to the names I intend to move and not widening it in the same step.

I'll rename outright instead of keeping the old PascalCase names as forwarding aliases. Aliases would keep both spellings alive and defeat the point of a consistent style. The catch is that every call site has to move at once. The header and its implementation change together. Inside the implementation there are internal uses: SendFrame calls LayoutTxFrame, ParityDigit and the two message builders call WithEvenParity, and SendSignOn and SendOptionSelect call the builders. The comment above SendFrame that mentions LayoutTxFrame by name needs updating too, so the documentation doesn't point at a name that no longer exists. LayoutReadRequest is declared and defined somewhere other than this header, so I still need to find and rename it there along with its callers. The device-model tests wrap it with withCrc and must follow.

There are no behavioural edge cases, since only identifiers change. The risk is a missed caller. Probably the compiler catches any stale reference, because the old names disappear entirely rather than lingering. I should still search for the old spellings in comments and in any non-compiled text such as documentation.

For tests, the existing ones already pin down the behaviour, and I only switch them to the new names. They check the sequence digits, including 1234 becoming 234 and -5 becoming 0. They check the exact sign-on bytes AF 3F 21 8D 0A and the option-select bytes for speed 5. They check that speed indices ':' and '?' clamp to 9, and that a doubled 0x10 in the address block is covered by the CRC. The StreamDevice sign-on test at 300 baud and the DeviceModel refusals of an out-of-range index and an unknown kind exercise the renamed functions end to end. If all of these pass unchanged apart from the names, the rename preserved behaviour.